The temperament frequency test writes marker values straight into the shared frequency tables and then rebuilds every table by calling all the init functions. If an assertion fails partway, the tables stay corrupted for later tests. Each overwritten entry should go back to its old value automatically.

In FrequencyComesFromTheChannelsTemperament, each case overwrites one entry of current_freq_table with an incrementing mark. It then starts note 60 and checks that orig_frequency equals the mark. Cleanup happens only at the end, where init_freq_table_pytha, _meantone, _pureint and _user are called to rebuild the tables. ASSERT_GE returns from the test body early, so a failure skips that cleanup and leaves the marked entries in global state. Calling the init functions also depends on them reproducing exactly what was there before. That may not hold, for example if the user table was loaded from somewhere else.

I'd rather use a scoped guard, Restore. It saves the entry's current value, writes the mark, and puts the old value back when it goes out of scope, which happens at the end of each loop iteration or on an early return. With that in place the init calls are no longer needed. The drum check that follows then runs against the original tables. Restore probably has to be defined in the test file if it doesn't exist yet. It should be templated on the element type so it fits the table entries.